One test in the output-safety suite checks that a run ends clearly when its results file is removed partway through. It needs a named pipe for the ETMx map, a background run, two timeouts and a shell script that deletes the file while the run waits on the pipe. That is fragile and hard to follow. The same case belongs with the other "output changed after its check" cases, which already run a command at a chosen point of the run. Separately, the refusal for a results file turned into a symbolic link should name the record that gave the file's name, as the FIFO refusal already does.

Today `UnsafeRunsEndClearlyAndChangeNoInput` builds `vsb_fifo`. It makes `CARTES/pipe.map` a FIFO, starts the binary under `timeout 300`, and in a second shell opens the pipe, removes `RESULTS/results.out` and then feeds `flat.map` into it. The "results file removed during the run" row points `ndefich12` at the pipe and expects "cannot be opened for appending (the results file must exist)". That timing trick only works because opening the pipe blocks the run at a known moment. It also ties the case to the main-vsb setup and to shell job control. `AnOutputChangedAfterItsCheckIsRefusedWhereItIsOpened` already runs a shell command partway through a run, and its `Row` has a numeric field that appears to pick the moment. The symlink row uses 0. The comment I am writing for the new row reads the value 1 as "while a point reads its map, after the point's parameter summary". So I will drop the FIFO row and `vsb_fifo` entirely and add a `Row` that simply runs `rm RESULTS/results.out` at stage 1.

For the removal to happen during a point, the run has to reach a point. So the input answers yes to the variation prompt, picks variable 2 2 as the `scan` string did, and then gives the remaining answers, ending with `data.dat`. It must get past start-up, reach the map read, and fail only when the mirror summaries try to append. The expected text ends in a bare newline with no added rule. The results file does not exist, so there is nothing to link to or name beyond the file itself.

The symlink refusal should now read `file "RESULTS/results.out", record 1: it has been made a symbolic link...` followed by the rule, to match the FIFO row's "record 1". The code that gives that message still needs a look so that it carries the record number. The start-up check and the stream guard in the header are probably moving in the same work. I should check that the held start-up lines do not change what these rows capture.

The test should pin down three things. Removing the file mid-point gives exactly the one appending message. The symlink refusal names record 1. No input is touched in either case.